The automatic friendly booking for a club only looks at preseason dates and books up to three each time it runs, without counting friendlies the club already has. Running it again can pile up matches, and it is no use during the season. It should work both in the preseason and during the season, and never leave a club with more than two friendlies in total. A strong foreign visitor should also pay the home club a slightly larger share of the gate.

Today amistosoautomatico always asks datasamistoso for dates with the flag fixed to true and keeps a local counter that stops at three. That counter starts at zero on every call, so friendlies already in jogo.amistosos are ignored, and a second call can book three more. I'll add a flag so the caller says whether it is the preseason and pass it through to datasamistoso. Before picking any dates I'll count the entries in jogo.amistosos where the club is mandante or visitante, return at once if there are two or more, and carry that count into the booking loop, which then stops at two. That makes the cap a total per club, and a club that already has one friendly gets at most one more. Checking early also skips building the opponent list when nothing can be booked. In the renda lambda, the share for a foreign visitor above nivel 16 rises from 0.6 to 0.7, and other visitors stay at 0.2.

Every caller and the declaration in the header need the new argument. The other file that now includes gestao/amistosos.h probably calls this with the flag set for in-season use, which I still need to check. Tests should cover three cases: a club with two friendlies already booked gets none, a club with one gets at most one more, and with the flag false the dates come from the in-season path. They should also check the higher income from a strong foreign opponent.